Contour line colours go wrong when the data's range does not survive single precision. Very large or very small magnitudes, or a narrow range around a large value, can make distinct levels share a colour or get the wrong one. In those cases the lines also stop matching the filled bands and the legend. Line labels can also land outside the area the plot occupies, and their styling ignores the white-background display setting. Lines, fills and legend should agree level by level, and labels should stay in the plot and read correctly on either background.

In AssembleContourLines, each level's colour comes from LevelColor. It casts the level, min and max to float before mapping. When min and max collapse to the same float, or become zero, subnormal or infinite, the map returns a constant colour or a skewed gradient. Neighbouring levels can also collapse onto one float. The legend and fills now go through LevelPalette, which checks once whether float keeps the range and its levels distinct and falls back to the exact double mapping if not. So the lines have to use the same palette or they will drift from the bar. I build one palette before the level loop with min, max, step and o.colorMap, because its constructor may walk every level. The FixLineColor path keeps using o.Shape1.

LabelRules currently knows nothing about where labels may go. I pass it context.plotArea, or the whole picture rectangle from PictureWidth and PictureHeight when plotArea is null, so a layer drawn without axes still has a sensible bound. How PlaceLevelLabel uses that rectangle still needs a look. DrawContourLabels now gets its label style from LabelFontFor(o, context.display.WhiteBack) instead of o.LabelExp directly. Its signature and the other callers need checking so they agree.

Tests should cover a range such as 1e8 to 1e8 plus a small step, where float merges min and max. The line colours should then differ by level and match LevelPalette's output for the legend. A normal range should give the same colours as before. A null plotArea should bound labels to the picture. The label style should follow WhiteBack.